The two hidden buttons on the main form do nothing right now: the text report button and the test run button are empty stubs. The report button should write a text report of the loaded MIDI file next to it. The test button should run the test pass over the loaded data. If nothing is loaded, both buttons should say so instead of failing silently.

Right now Form1::TxtYaz and Form1::TestEt are empty bodies, each holding only a placeholder comment, so clicking either hidden button has no effect. The work itself probably lives in free functions ezg::TxtYaz and ezg::TestEt in the report and testrun modules. The form only has to guard, wire and report. Both handlers first check loaded_.loaded() and show a Turkish message telling the user to load a file with Start. For the report, I build the name with reportFileName(loaded_.baseName) and show the hourglass pointer. I write through platform_.createOutput, so nothing appears under the name until commit(), and an old report survives a failed run. Only when commit() succeeds do I set loaded_.currentFileName. On failure I show the name plus out->error(). Both runs return the new position_, and both pass a callback that shows kTickWarningText.

I restore the pointer before any error box so the user is not left with an hourglass. A test should pin these cases: the not-loaded message for each button, that currentFileName stays unchanged after a failed commit, and that the tick warning callback shows the warning message.